When a web page's selection is read from several accessibles, the capture mishandles it against the selection the browser offers. Today it only borrows the offered text's line breaks when the two agree. When they differ in more than white space and case, it treats the text as hidden and returns nothing, even when the page really shows a selection of its own. The capture should read the browser's own copy when the two belong to one selection, unless the page's text holds something that copy leaves out. When they do not belong together, it should read the page's own selection. It should return nothing only when that selection is a whole element and the offered text shows nowhere else on the page.

At present `AXCaptureStrategy` joins a page's text from its embedded accessibles. It holds that text against the offered selection. When the two have the same text it takes the offered line breaks, but keeps its own where the offered one joins two words. When the two are unrelated, it asks the accessible text again as for a caret and then reports nothing selected. That last step is too blunt. A page that shows a real selection differing from the clipboard-style copy loses it, and the only case that truly means "hidden" is narrower. That case is a selection covering exactly one whole element, while the offered text appears nowhere else on the page.

So I want the decision in one place: a `readOfPage` helper that takes the snapshot, the offered text and the focus scope. `captureFrom` needs the scope passed in so the helper can ask for the whole page's text. On the AT-SPI side, I will walk up from the focused element to the nearest `ATSPI_ROLE_DOCUMENT_WEB`, stopping at a frame, window, application or invalid role, or after `deepestNesting` steps. Then I read that page's embedded text whole through `pageText`. I will also record `selectsWholeElement` in the snapshot when the text was joined from embedded texts. An unknown page text should not count as proof that the offered text is absent; I still need to look at how `readOfPage` treats that case. Tests should pin down several things. Matching texts read the offered copy. The page's text wins when the copy drops content. Unrelated texts read the page's own selection. A whole-element selection with the offered text found nowhere else on the page yields nothing.